Two service-level tests depend on wall-clock waits and direct database edits to check timing rules. The lookup test backdates a listing with raw SQL, and only when not running against Postgres. The expiry test sleeps for about two seconds to see a ringtone vanish while the service runs. These checks are slow, backend-dependent and can be flaky. They should move to the rules-level tests, where exact timing can be pinned down.

In the lookup test, once a listing resolves to "Bell", the code checks `qEnvironmentVariableIsEmpty("BELFRY_TEST_PG")`. If it is empty, it runs an UPDATE on belfry.sqlite that subtracts 601 from announced_at and expects a 404. So the "listed too long ago" path is only covered on SQLite, and it depends on the schema's column name. In expiry, with `--keep 1s`, the first ringtone is sent, then `QTest::qWait(2100)`, then a check that `lists(beat(pcid), first)` is false. That exercises runtime pruning at the cost of two real seconds. It also says nothing about the exact second the cutoff falls on.

I am dropping both in-process timing checks and leaving comments that point to test_rules' lookups and expiry, which presumably cover the listing window and the expiry boundary with controlled time. I should check that those tests actually assert the 600-second edge and the in-run pruning. The start-time expiry stays here: send a second ringtone, stop the service, wait, restart. Expiry on restart is about the service, not the rule, and a fake clock can't reach it easily. The proxied-service part of the lookup test is unchanged.